Merged videos are saved as "Tessaly" followed by a timestamp, such as Tessaly20240101120000.mp4. That name says nothing about which video it came from or which language its subtitles are in, so a folder full of exports is hard to sort through. The saved file should take the source video's name plus the subtitle language, for example "talk_en.mp4", or "talk_subtitled.mp4" when the language can't be told. If a file with that name already exists, the user should be asked whether to replace it, keep both, or cancel. Nothing should ever be overwritten without the user seeing it.

Right now mergeVideoAndSubtitles builds the output path from the output folder plus timestampedOutputName() and ".mp4". A timestamp almost never collides, so the code has never had to think about an existing file, and the name carries no meaning. Once the name is derived from the video, re-exporting the same video gives the same name. That means collision handling is no longer optional. Without it, BurnJob would probably just write over whatever is at that path.

For the name I use QFileInfo::completeBaseName of the player's video path. That keeps dots inside the name, so "a.b.mp4" becomes "a.b", and falls back to "video" if the base comes out empty. Then an underscore, then the language or "subtitled", and always ".mp4", since that is what the export produces whatever the source container was. The language comes from two sources in order. The first is a tag just before the subtitle file's extension: I take the suffix of the complete base name and match it against a small pattern of two or three lowercase letters with an optional region such as "-BR". The pattern is strict so that "talk.final.srt" does not produce "final". If there is no tag, or no document name at all (a transcription never opened from a file), I count cues whose translated text is non-empty and call it "my" only when more than half of those contain Myanmar text. The existing containsMyanmarText in SubtitleTextMetrics already does that check. I am not trying to detect other scripts; an empty result just means "subtitled".

On a collision I ask through the QualityChooser, which already owns the one dialog in this flow. It gets a virtual askReplace that returns an ExistingOutput of Replace, KeepBoth or Cancel. The default implementation returns KeepBoth, so choosers that never ask cannot overwrite anything unseen. When no chooser exists at all, the code does the same. Keep both means a free path: the same folder and base name with " (2)", " (3)" and so on, until a name that does not exist is found. The real dialog chooser lives with the widgets and shows a message box with Replace, Keep Both as the default, and Cancel on escape. A box destroyed under the await counts as Cancel.

The question is asynchronous, so state can change while it is open. After the await I check parts.alive() and return quietly if anything is gone. I also check again whether the job is already running, because the user could have started another merge from somewhere else while the question was up. That case gets the same "already running" message as before. Cancel just returns and leaves no file behind. timestampedOutputName stays as a static, since it may still have other callers, which I need to look for.

Tests should pin down each naming case: a tag in the name, a region tag, Burmese cues with an untagged file, no document at all, an unknown language, and a non-tag word. The existing home-screen export test should now expect "clip_subtitled.mp4". A second test needs to cover a pre-existing file under each answer. Replace should leave one file with new contents, keep both should add a "(2)" file, and cancel should leave the folder untouched. The fake chooser should record which file name it was asked about.